The start-cutting button in the file information dialog shows its label in a colour that reads poorly on the skin's orange action buttons. Its caption should use the same legible colour as the other skinned orange buttons across the program, and follow language changes.

Right now CFileInfomation::ApplyLanguage sets m_startButton's label only through SetWindowText with text("ksjq1"). The skinned button probably draws its own face, so it does not take the right ink colour for an orange action button from that call alone. That leaves the dialog out of step with the other dialogs I am fixing. Those are the cut settings begin button, the convert and merge buttons in both trimmers, and the grey stop button on the progress dialog. I want each button caption set through CControlButton::SetCaption with an explicit colour.

I will keep SetWindowText as it is, since other code or accessibility may still read the window text. I will add a SetCaption call with the same string and the shared kCaptionOnAccent from shared_ui/skin_palette.h. I am not picking a local RGB value, so every dialog uses one palette. The caption sits in ApplyLanguage, so it should update after a language switch. A test should switch languages and check that the button's caption text and colour both match.